The hire screen and the dispatch screen each draw the portrait being dragged with their own copy of the same half-transparent draw call and their own alpha constant. I want one shared way to draw it, so that both screens stay alike and a future tweak happens in one place.

Today HireScreen::run and DispatchScreen::run each keep a file-local LIFT_ALPHA of 180. While m_bLifting is set and m_pLiftedPicture is non-null, each builds a DrawEffect{8, 0, LIFT_ALPHA, nullptr} and draws the picture at the mouse position plus the grip offset. Hire draws through m_kernel.m_pCanvas and dispatch through a local pCanvas, probably the same canvas. Nothing keeps the two copies in step. The shared staff-board helper file already builds both screens' boards, so a free function there fits better than a base class or a header constant, which would still duplicate the draw call.

The helper takes the kernel, the picture and the final x and y. It draws on kernel.m_pCanvas. The callers keep their null and lifting checks and their grip arithmetic, so behaviour stays the same. It needs ICanvas.h for DrawEffect, a declaration in the header, and the two local constants go away. A test should pin down that, while a card is dragged, both screens still draw it at mouse plus grip with effect 8 and alpha 180. It should also check that nothing is drawn when no picture is lifted.